The spectrum dialog leaves all of its widget pointers public, so callers and tests can reach straight into its controls. The other dialogs and the main window are being closed off in the same way. The controls should be hidden, and only the form state a caller may prefill and tests may inspect should stay public.

Right now the dialog's public section holds two kinds of thing. One is the form state: session_id, observation_id, source_path, ys, and the calibration coefficients cal_a and cal_b. The other is every widget pointer, including cb_object, txt_row and the reference-line check boxes such as chk_na, chk_he and chk_oiii. The comment even says the widgets are open on purpose. The sky map, search form and main window are moving their widgets to private in the same change, and tests are switching to looking widgets up by object name. I want this dialog to follow the same rule. The simplest way is to move the existing private: label up so it sits just after the state fields. That puts the widget pointers under the private helpers init_ui, load_objects and group_boxes. I also drop "and widgets" from the comment.

This only works if the widgets have object names set in init_ui, so that still needs checking. Any test or caller that touches cb_object, txt_row or the check boxes directly has to switch to the child lookup helper. A build of the test targets will show what is left.